In the About window, the CJK text wraps onto five lines. The font's wide line spacing pushes the last line past the label's bottom edge, so it is clipped and cannot be read. The whole text should fit inside the label at its designed size and position. The paragraph's leading blank indentation must stay as it is. Tests should catch clipped text in both the About and Help windows.

Right now the About label is plain text with word wrap, the CJK font at size 20, and a fixed geometry of 504 by 138. The CJK faces space their lines widely, so the fifth wrapped line ends up below the label and gets cut off. I don't want to change the label's geometry or its font, because the tests pin both as the designed values. Instead I'll switch the label to rich text and wrap the HTML-escaped about text in a zero-margin paragraph with a 90% line height. I'll use pre-wrap so the leading blanks that indent the paragraph are not collapsed. Escaping matters so that any angle brackets or ampersands in the text still show up literally.

The test can no longer compare text() to the expected string, since text() is now markup. So I'll load it into a QTextDocument with setHtml and compare toPlainText to kExpectedAbout. I also need to check that nothing is clipped. For that I'll assert heightForWidth(width()) is at most height(), in the About test and also in the Help test, which stays plain text.